When a save commits but the person presses cancel during it, the editor save reports "cancelled" even though the changes are in the database. The set load does the same with a read that finished. Each worker works out done, failed, gave up or cancelled in its own way. I want one shared rule: work that finished counts as done, whatever cancel was pressed meanwhile.

Today each caller of PatientWork rebuilds the outcome from Cancelled() and LockKeptOut(), and they disagree on the order. EditorSaveWorker::Write checks Cancelled() right after RunTransaction and before it looks at TransactionOutcome::Committed, so a committed save comes back as Cancelled. SetLoadWorker::Read also lets cancel override a read that succeeded. ElementWriter::Run and ReadSortedRows already check done first. Since a commit cannot be undone, cancel can only stop what has not committed yet. I am putting the rule in PatientWork as OutcomeOf(bool finished): finished gives Done, then Cancelled, then GivenUp when the lock was kept out, otherwise Failed. An overload takes a TransactionOutcome and treats only Committed as finished. A shared Outcome enum on PatientWork replaces ElementWriter's own enum, which becomes an alias.

EditorSaveWorker, SetLoadWorker and ReadSortedRows then map that shared outcome onto their own result types with a switch. Failed falls through to the worker's specific failure, such as CannotBegin, CommitFailed or the body's reason, RowsFailed or QueryFailed. In the save, a small Ended helper does this for both the open step and the transaction step. The report and turn constants move to db/LockPatience.h. EditorSaveWorker's copies of them go away, so anything that still uses them needs a look. Tests should pin down three cases: a commit followed by a cancel reports Saved, a cancel before commit reports Cancelled, and a lock held through the whole patience reports GivenUp.